The flood_grid card is accepted, but nothing writes the grid of the largest overland depth reached during the run. Users who set the card get no flood-extent output. At the end of the run, the maximum-depth grid should be written to the file the card names, or appended as a dataset step when map datasets are in use.

Today the map output code writes per-step datasets through write_map_output, including contaminant and snow-temperature steps, but nothing emits rs.max_ov_depth. I am adding an end-of-run writer that returns at once unless rs.flood_grid is set and max_ov_depth holds at least GNUM+1 entries, because cells are indexed from 1. When the flood map kind has already been started as a dataset (map_kind_started[kMapKindFlood]), I write one final step into that open file with write_dataset_step, passing through whether map_type is 2. This avoids opening a second file that would clash with the dataset.

Otherwise I open the card's file by the name from map_kind_card_name. It gets an ASCII grid with the mask, the map bounds, rows, cols and cell_size. If the open fails, I print the file's name and set kErrorPrinted. The header describes this as code 4000. The caller at the end of the run still needs wiring, which needs a look. Tests should cover the flag being off, an undersized array, the dataset path, the ASCII path and a file that cannot be opened.